After the PIN is entered, PINApply blocks its calling thread for half a second so the SIM can settle, and it holds the modem turn while it does. The SIM still needs that half second before the next line goes out, but the caller should return at once. Other requests must not stall behind a sleeping thread.

Today PINApply calls pf::Sleep(500) after a successful PIN entry and only then returns true. That puts the delay on whichever thread called it, with the turn still held, so a waiter sees an idle holder for half a second. What the SIM needs is a gap before the next line on the wire, not a stalled caller. The AT processor is gaining a line gap with its own timer, so the next non-acknowledgement line waits without anyone sleeping. I'll use that here: replace the sleep with HoldNextLine(kPinSettleMs), giving the 500 a name in an anonymous namespace, and drop the now-unused pf alias. The rejected-PIN path returns before this point, so it stays unchanged.

The test should check that PINApply returns true while the reply state is rsLineGap and the processor is not busy. It should also check that the next request's line goes out at least about 500 ms after the previous line, and that the sent lines are AT+CPIN=1234, AT+CPIN?, then AT. The older "holder idle" wedge case depended on this sleep. It probably needs a slow driver with a long gsmLinePause instead.